The parent test in the candidate search runs the full canonical labelling search for every child it checks, even when the refined root partition alone already shows the new coordinate cannot share an orbit with the chosen column. That search is costly. The test should reject such children early, with the same results as before.

Today CanonicalLabeller::label does everything in one go: prepare, then search, which itself builds the root partition (coloured or unit columns, unit rows), runs refineAll, and only then explores the tree. The parent test therefore has no way to see the root before the search cost is paid. Orbits lie inside root cells, and every canonical order keeps each root cell in its own positions. So if the designated column (or, when q is not 2, the one before it) is not in the root cell that holds the chosen column's position, the answer is already "reject". I will split label into refineRoot and finishLabel, keeping label as the composition, and add abandonLabel so splitter counts are not lost when the search is skipped. Two read-only accessors expose the root column at a position and a column's root cell.

The root setup has to move out of search into refineRoot. A test should check that labelling in two steps, after an abandoned root of another matrix, matches one call, that root cells keep their positions, and that orbits share cells.